When saving a zone plate from the Zone Plate tab, typing a file name inside a folder that does not exist is accepted by the save dialog. The dialog closes, and the failure only shows afterwards as a generic "cannot be saved" error. The same happens when an ordinary file sits where the folder should be. The save dialog should instead stay open and tell the user that the folder does not exist, so they can correct the name on the spot. It must not create the folder for them.

Right now, the accept overrides in the save dialogs check only two things before closing. They check that a name is selected and that it is not itself a folder. Then they hand the name to the owner's callback: m_canClose, which probably asks about overwriting. Nobody checks whether the parent folder exists. A name like "missing/plate" or "blocker/plate", where blocker is a plain file, gets through, and the write fails later. The TestFrmCreateZP failedWriteIsReported test relies on exactly that path, using a file in place of a folder. It will need a different way to force a write failure. A folder standing where plate.pdf goes, with the user agreeing to replace it, is one that still reaches the "cannot be saved" message.

I want a single shared check, SaveFolderExists, in components/savefolder.h. Both dialog subclasses call it before the owner's callback, so the folder test lives in one place and runs in both. Adding the check to each m_canClose callback would duplicate it. In the main window's dialog the callback may also be absent, so the folder check has to run regardless of m_canClose. The message should name the folder in native separators: "The folder <folder> does not exist. Check the name, or choose a folder that exists." A file in the folder's place gets the same wording, because QFileInfo reports it as not being a directory.

The tab test should drive the whole flow. The user clicks btSave in TFrmCreateZP, types the bad name, answers the message, then types a good name. The test then checks that the driver saw exactly that one message, that plate.pdf was written, and that no "missing" folder was created. Both the missing-folder case and the blocking-file case belong in the data table.